The round-trip benchmark reports how long household and member screens take across a slow link, and how many round trips each costs. It says nothing about logging in, the first thing every office user does each morning. Logging in likely pays for many separate server conversations, and a branch office sees each one. I want a row for logging in, from picking the branch on the login screen to the main window appearing, with the day's first-login work included. It should be measured through the same delaying proxy as the other rows. The setup notes should say what account this needs.

Today the benchmark builds one data module pointed at the proxy and times a few things. These are stepping back through previous forms, opening the household screen and its search, saving a household, and saving a member. It prints one row per action, with milliseconds and the proxy's turn count. For the member save it keeps its own local `memberValues` that fills every field. The concurrency test in the members suite builds almost the same map inline. The two copies already differ a little. The benchmark passes "se" as the integer 3 and the test passes the string "3". The field order also differs. I'll move this into `Fixture::memberValues(nik, name)`, with "se" as a string like the test, and have both callers use it. The benchmark then formats its "ANGGOTA %1" name itself.

Login can't be measured the way the other rows are. Those reuse a data module whose connection profile I set directly. The login screen makes its own connection from the settings file when a branch is chosen. So the only honest way is to write a settings file whose database section points at 127.0.0.1 and the proxy's port. It also carries the fixture's user, password and database, plus a workstation key. I then point `Settings::setPath` at it before building a fresh `TDM`, a `TFLogin`, and a `TFkavero` main window wired to it. Because this goes over TCP and not the socket, the account needs a password. The header therefore gains the steps to create a `bench` user for both 127.0.0.1 and localhost and to export `TIRONA_TEST_USER`/`TIRONA_TEST_PASSWORD`. The register-search benchmark gets the same note.

To drive it I do what an office user does. I add a user "kantor" with category "10" through `Fixture::addUser`, then activate the login screen, then reset the proxy counters and start the timer. After that I select index 0 in both combo boxes and emit `activated` so the connection happens as it would on a click. I type the name and password and press Return with `QTest::keyClick`. Resetting after `activate()` keeps the screen's own setup out of the count. The connection made when the branch is picked stays in, which is what the row should show.

The end point is when the main window comes up. I register a `Fixture::onModal("Fkavero", …)` hook that records the elapsed time and the proxy's turns at that moment. It then performs `Cmd::Logout`, so control returns and the benchmark continues. Trips start at -1, so if the hook never fires, the login failed somewhere, for example on a password or version check. I stop with `qFatal` then rather than print a meaningless row. After returning I stop `TimerIndikator`, `TimerTimeOut` and `TimerReconnect`. Otherwise they would keep firing against a proxy that the rest of the run doesn't expect.

Order matters a little. The login rewrites the settings path and creates a user. I run it after the other measurements and print its row first. Whether the first-login maintenance really runs depends on the login not having already happened that day in this database. A fresh benchmark database probably ensures that. I'll check how the day's first login is detected before calling the row "first of the day".

For tests, `twoWorkstationsAddingMembersGetDistinctNumbers` should behave exactly as before on the shared helper. It covers two workers, forty inserts each, alternating between the shared household and one household per worker, with no errors expected. I'll run it to confirm the change of "se" type and field order makes no difference. The benchmark itself isn't a test. The `qFatal` guard is what keeps a broken login from producing a silent, misleading number.